Today, pressing Ctrl-C during a conversion run (importar, cambio-version, secuencializar, volcar, precios) simply kills the process. The operator is not told which stage was running, whether that stage's partial work was kept or rolled back, or what remains. No summary is printed, no report file is written, and there is no command to pick the run back up. The run should stop cleanly when interrupted. It should say when the interruption happened, relative to the numbered steps. It should state what was saved, print the usual summary, write the report with the interruption recorded, and give the exact command line that completes the remaining steps.

Right now the Corrida constructor builds the terminal operator and the progress display, and then each command calls its converter followed by `run.Termina()`. Nothing catches an interruption. The only Ctrl-C handling is the local capture the subdiario generator sets up around its own loop. So when a user presses the key halfway through importar, the process dies before `Termina` runs. The summary and the report never get printed or written. The user cannot tell which groups finished or how to restart without redoing everything.

I plan to install the interrupt capture for the whole lifetime of a Corrida, in the constructor, and release it in the destructor. I will also wrap the progress sink in a `ProgresoInterrumpible` so that every progress tick can notice the flag and throw `CorridaInterrumpida`. The commands then hand their work to a new `Corre` method as a lambda. `Corre` catches that exception and goes to `TerminaInterrumpida`, and otherwise falls through to the normal `Termina`.

I prefer this to having each converter poll a flag and return a status, because converters already report progress regularly, and throwing unwinds their open transactions. The message can therefore honestly say the current stage was undone and its tables keep the rows they had before. The subdiario generator already makes its own `ProgresoInterrumpible` and a scoped capture. Its type name changes to `CapturaDeInterrupcion`, probably so that it does not clash with the new free function `CapturaInterrupcion`. That interplay still needs a look.

To tell the user where the run stopped, I need the numbered steps. `Anuncia(pedido)` computes `pasos_` from the assistant, the marked groups and the secuencializar option, and passes them to the progress bar when there is one. The interruption point is the task in progress (`progreso_->Tarea()`). If the run was between stages, it is the last converter recorded in the report. When neither exists, the message says "el comienzo". `GrupoDe` maps a converter to its step. If the step is not found in `pasos_`, for example in volcar or precios, which never call `Anuncia`, I simply leave out the "(paso N de M)" part. The sentence about undone work only appears when a stage was actually running.

The report now needs more than an exit code. A `FinCorrida` carries the state, the collected notices, and an optional interruption holding the task and the completion line built by `LineaParaCompletar`. `GuardaInforme` returns a reason string instead of a bool, so the failure message can explain itself. Normal `Termina` keeps its rule that an unwritable report raises the exit code to at least `kConRechazos`. It now prints "Informe:" only after a successful write, and the interrupted path does the same. The summary also takes the terminal width when stdout is a terminal, and 0 otherwise. The operator now gets `std::cin` and an `AlEsperar` hook that records waiting time into the report. Connection and creation errors go through `MotivoEnPantalla`. The command files move their group tables into a shared header and use `Corre`.

Tests should cover several things. First, interrupting during a middle stage should print "durante", the right step number and the undo sentence. Second, interrupting between stages should say "después de" the last converter and leave the undo sentence out. Third, interrupting before any converter should name "el comienzo". Fourth, the report file should contain the interruption and the completion line, and the exit code should be `kInterrumpido`. Finally, a normal run with an unwritable report should still return at least `kConRechazos` and should not print the "Informe:" line.